Several window tests check the same conventions over and over: which control has the focus when a window opens, and whether the Web and MailTo buttons hand their address to the shell. Each window has its own copy, so the copies drift and hide gaps. These checks should be made once, for every table window, in the shared conventions test. Per-window tests should keep only what is particular to that window.

In the registrars test file, WebHandsTheAddressAsTypedToTheShell opens the insert form, types into gUrl, presses gWeb and compares the single opened URL with rt::shellUrl of the typed text. It is also the only test here that asserts the title "Record will be Added". The hosts, keyboard and page-form tests hold similar per-window copies: a button-to-shell check, and case tables listing the focused control index for each window. WindowConventionsTest already walks every table window and compares each entry-driven button's opened URL with shellUrl of target plus address. So the Web check here duplicates it.

I drop the Web test. I move the title assertion into ChecksAreStoredAsYAndNAndThePlaceholderNameIsBlanked so the title is still covered. In the conventions test I stop calling driver.activate(w) before reading the focus. A window must take the keyboard itself as it opens, so the test should assert focusWindow() == w and fail otherwise. Comparing the URLs as std::string probably gives more readable failure output. The splash is not a table window, so it keeps its own keyboard test for focus control 0. I should also check that every window from the deleted focus tables is still reached by the conventions walk.